Two things in the classic look and feel are off. The "Ergebnis" frame on the main window should have an etched line whose top runs through the middle of its caption, with the caption sitting on the window background and the option buttons inside clearing the line at every scale. The current stylesheet approach does not give that look reliably. Also, on X11, dialogs and the main window end up where Qt centred them instead of where the window system would place them, over their owner. Both should behave like the classic program.

Right now Frame1 is a plain QGroupBox with a stylesheet: a 2px groove border, a top margin of 0.5em, and a title positioned by subcontrol. That leaves the drawing to the style engine, and at different scales the line and caption drift away from the classic look. Placement has its own problem. setFixedClientArea sets Qt::WA_Moved after fixing the size, trying to stop a QDialog's self-centring from being reported by X11 as the user's chosen position. The centring still happens in QDialog::showEvent, though, so the window still lands where Qt put it.

For the frame, I'll subclass QGroupBox and override paintEvent rather than keep tuning the stylesheet. I draw a sunken qDrawShadeRect starting half a font height down, so the top line runs through the caption's middle. Over it I fill a caption rectangle with the window brush and draw the title centred with drawItemText, honouring isEnabled. The caption is inset by the width of one 'x' rather than the average character width, because the bitmap font reports no usable average. The header declares the subclass and includes QGroupBox. frmHaupt constructs it instead of a bare QGroupBox, and the stylesheet goes. The test's expected class name becomes ClassicFrame, while its geometry stays the same.

For placement, the fix is to skip QDialog::showEvent and call QWidget::showEvent directly in ClassicDialog, with a NOLINT for the parent-virtual call. The focus and activateWindow steps stay. frmHaupt, which evidently derives from QDialog too, gets the same override, so the window manager places it. With that in place the WA_Moved attribute is no longer needed. Tests should still check the frame's class, title and rectangle, and the options' positions relative to the frame.